Each fluid class built on a Helmholtz-energy equation of state (argon, nitrogen, oxygen, ammonia and others) carries its own hand-written ideal-gas and residual evaluation. Argon and nitrogen each define a prepared-residual alias with a per-fluid τ denominator and their own PhioAll and PhirAll overrides, and oxygen and ammonia go further with their own compile-time term preparation. This is the same logic copied many times, which is easy to get subtly wrong and tedious to extend. The wanted outcome is that a fluid declares only its coefficient tables, and the shared machinery evaluates φ° and φʳ with their derivatives, giving identical numbers.

Right now TAr_FE defines a TArResidual alias, TPreparedResidual over ArTerms and ArGaussianTerms with TauDenominator 4, because every τ exponent in its tables is a whole multiple of 1/4. PhirAll just assigns TArResidual::Evaluate to r. The ideal part has Phio, Phiot and Phiott forwarding to IdealPhio, IdealPhiot and IdealPhiott on ArIdeal, and PhioAll calls those three. None of this is specific to argon beyond the tables and the denominator. Nitrogen has the same pattern with denominator 8 and a hand-expanded ideal part. Oxygen and ammonia each roll their own compile-time preparation of terms.

I'm moving all fluids onto a common equation-fluid base. Its constructor takes the residual tables and the ideal-gas description, so argon's constructor becomes TEquationFluid({ArTerms, ArGaussianTerms}, ArIdeal). The per-fluid overrides and the KX_Residual_Terms.h include then go away. I considered keeping the TPreparedResidual template and just centralising the overrides. But its compile-time τ denominator differs per fluid (4 here, 8 for N2), and oxygen and ammonia use half-power schemes of their own. A base that holds the tables covers all of them with one code path. That costs some of the per-fluid compile-time specialisation, so I should check how the base handles fractional τ powers.

ArIdeal is already in the shape the shared ideal-part code expects, so argon needs no table rewrite, unlike nitrogen and oxygen. Still to look at: the header for TAr_FE probably declares Phio, Phiot, Phiott, PhioAll and PhirAll, and those declarations need removing. Any caller of Phio or Phiot directly on TAr_FE needs a check too. Tests should compare φ, φ_τ, φ_ττ and the residual derivatives against values from the old code at several (δ, τ) points, including near-critical and low-τ ones, to tight tolerance.